The install pane has three rough edges. When the image path box is emptied, the game name and startup ID read from the old path stay behind. When a typed path is taken with Enter, the keyboard focus jumps elsewhere instead of staying in the box. When disc source is picked and only one drive exists, the user still has to choose it by hand before its disc is read. All three should just work.

At present the imagePathEdited handler in InstallController only refreshes the controls, so clearing the path leaves the name, the startup ID and the compat flags from the last read. I am clearing the game, m_suggestedName, m_typedRead and m_discInfoRead, and unchecking the flags, but only when the trimmed path is empty and something was actually read. That way an empty box that never held a read game does nothing. The focus loss probably comes from applyControls disabling m_imagePathEdit while the read runs, which pushes focus to the next widget. So I note when the box has focus as it is greyed out, and give focus back with std::exchange once it is enabled again. Setting focus unconditionally would take it from wherever the user really was.

In fillOpticalDrives, setDrives leaves the combo at index -1. When the drive source is chosen and exactly one drive exists, I pick it through a new chooseDrive that blocks signals, so driveChosen does not fire at the wrong moment. I then read the disc in whenIdle, checking again that the drive source is still chosen. The tests should cover three things: an emptied path clears gameNameEdit and startupEdit; Return reads the path and leaves focus in the box; a single drive is selected at index 0 and its disc is read without the user choosing it.